The rule band hand-builds every rule frame. It keeps dozens of field pointers and one run function per rule, and shares a bare rule-marker string with the main window, which clears that string directly in three places. Adding or changing a rule means touching all of it. Rules should instead come from declarations, and the marker's lifetime should sit behind one owner with named events, so new rules are cheap to add and the reset logic lives in one place.

Today Form1 holds a QString m_ruleMarker and exposes it through ruleMarker(). It passes the string by reference, together with the RowStore, into RuleBand. It then clears the string itself in three places: when paths are dropped onto an empty list, after a folder scan refills the list, and after a rename batch runs. RuleBand builds each frame by hand and keeps a pointer for every line edit, combo box and radio button, plus run functions such as runNumbering and runRegexReplace. The cause is that the marker state and the rule-running logic have no owner of their own.

I'll add a PreviewChain that owns the marker over the RowStore. Form1 will hold it in a unique_ptr and call rowsDroppedOnEmptyList, listRefilled and batchRan instead of clear(). That keeps the meaning of each reset with the chain. RuleBand will then take only the chain and build its frames from declared RuleFrame data. Form1's destructor still deletes the rule band and dialogs before members go away, and its comment needs to name the preview chain. Tests must read the marker through previewChain().ruleMarker(), and benches must hand RuleBand a PreviewChain built over the RowStore. The marker resets and the preview results should be pinned down as unchanged.